When a saved gauge layout loads into a panel that isn't on screen yet, or into a tab that was just created, the "gauges per row" setting from the file is lost or misapplied. The gauges end up arranged for the wrong width. The saved count should be honoured once the panel actually has its real width. Saving before that happens should keep the count from the file rather than one worked out from a size the panel doesn't have yet.

In ReadFromXml, when a layout has a positive gauges_per_row and the grid isn't in design mode, it calls SetGaugesPerRow(perRow) at once and then LayoutGauges. That count probably depends on the panel's current width. A hidden panel has no real width of its own yet. A visible panel in a fresh tab has its width, but its layout requests are still queued. In both cases the count is turned into geometry against the wrong size. WriteAsXml then writes GetGaugesPerRow(), which reads back that wrong result.

I'll split on isVisible(). If the panel is visible, I flush the pending layouts with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) so the width is settled before SetGaugesPerRow. If it is hidden, I store perRow in a new m_pendingGaugesPerRow member. A showEvent override applies it, clears it and lays the gauges out again. I'd rather do that than use a timer or a resize hook, because showing the panel is exactly when the width becomes real.

While the value is pending, WriteAsXml should save it instead of the computed count. ClearParams must reset it to 0 so a stale count can't come back after the panel is cleared. The immediate SetGaugesPerRow call stays even when the value is deferred, so the gauges have some arrangement before the panel is shown. Tests should load a layout into a hidden panel, show it, and check the count. They should also save before the panel is shown and confirm the file's count round-trips.